Every window test builds the same per-test setup by hand: reset the module's data, create a throw-away program folder, fake every outside service, then tear it all down. The copies have drifted. The data-editor test never resets the module afterwards, and the download-list test tears things down in a different order. I want one shared starting point so every window test begins and ends the same way.

Today each window test class derives from QObject and keeps its own folder and fakes members. It repeats resetModule, make_unique of ProgramFolderFixture and FakeServices in init(), and the reverse in cleanup(). The copies differ. tst_frmDataEdit's cleanup skips the final resetModule, so module state can leak into the next test. tst_frmDownFileList calls its fakes m_services and frees the folder before its HTTP guard. I'll add a QObject subclass, WindowTest, to the test-support header inside the QT_WIDGETS_LIB block. That block also needs fakeservices.h and <memory>. The subclass offers startWindowTest() and endWindowTest() and owns the two members as protected, so the existing m_folder and m_fakes uses keep compiling.

startWindowTest takes a withDataFolder flag, defaulting to true, and passes it to ProgramFolderFixture. I still need to check that the fixture accepts it. endWindowTest frees the fakes first, then the folder, then resets the module.

Each test class should switch its base and drop its own members. Windows must be destroyed before endWindowTest. The download-list test must release its HTTP guard before the fakes go, and it now reads the hourglass through m_fakes.

The existing suites should pass unchanged. The data-editor suite now also resets the module at the end of each test.